Tests that run decision code (shoot approach, goalie, defender, free-man logic) can leak state from one test into the next, because those modules keep persistent state between calls. Every decision module with carried state should be resettable from tests, the way tracking, command and kick state already is.

This header already declares reset hooks for tests: ResetTrackingCountsForTests, ResetCommandCountersForTests and ResetKickCorrectionForTests, each with a comment naming the file whose state it clears. The decision code probably keeps similar persistent state, most likely statics inside functions or at file scope. Candidates are the shoot micro-adjustment and any kick already under way in skill_shoot.cpp, goalie progress and the goalie defend point, defender and free-man flags, the closest teammate held by FreeManSituation.cpp, and the assist point in FreeManTargets.cpp. None of it is cleared between tests, so the order tests run in can change their results.

I will follow the existing pattern: one free function per source file, declared here under a "decision/" grouping with a comment saying what it clears. Each .cpp needs its statics moved to file scope so the reset can reach them. Every test fixture's setup should then call all the resets. A test should check that a decision returns the same output after a reset as it does in a fresh process, even when an earlier run left a kick in progress.